On the table's upper left, a slow ball can come to rest or wedge in a few spots: between the top-left corner block and the wall round satellite 2, on the stub of the block over the right ramp's mouth that stands beyond the ramp's rails, and on the flat top of the left-lane block. A ball launched up the launch lane from its exit stop also catches on a step where the lane meets the rocket loop's corner, instead of following the turn. All of these should be fixed so play never stalls in these places.

The top-left corner is a WALL polygon whose lower face curves through several points, from (58, 12) through (48, 27), (36, 37) and (20, 41) to (9, 42), flattening out as it nears the launch lane. That shallow stretch sits just above the wall round satellite 2, and together they make a pocket where a ball can rest or jam. I mean to replace the curve with one straight edge from (58, 12) to (31, 42), which then runs along y 42 to (9, 42). That edge is steep enough that a ball rolls off, and it meets the satellite 2 wall without a shelf. I'll note the reason in the comment so nobody rounds it off again.

Over the right ramp's mouth, carve_and_build fills a rectangle from (182, 56) to (226, 68), and the right wall runs 217–226 from y 56. Most of that block is under the ramp, but the part past the rails is left standing with a flat top a ball can sit on. I'll make the block a polygon whose top slopes from (217, 56) down to (226, 63) and into the roof, and start the right wall's rectangle at y 63 so it doesn't put the square corner back. The mouth's width and the wall thickness below y 68 stay as they are, so the five-pixel margin the comment promises still holds.

The left-lane block begins at (58, 140) and (67.5, 140), a flat top. Dropping the first vertex to (58, 146) tilts that face, which is enough to stop a ball from resting there. The rest of the outline, including the part that closes off the satellite lane from above, doesn't move.

The launch problem comes from the ramp widths. The rocket loop's corner track is painted 22 wide all the way to (18, 52), but the launch lane's own track from (18, 46) is 27 wide. A ball going up the lane meets a 5-pixel narrowing where the two overlap and hits the rail rather than turning. Widening the whole corner would push it into the corner block and satellite 3. I'd rather have widths per point: 22 along the top run, then 24, 26 and 27 over the last three points, so it matches the lane exactly where they join. paint_ramp currently takes a single width, so its description has to accept an optional per-point list and interpolate it along the path. That change lives elsewhere and needs a look to make sure the existing single-width calls still behave the same. I'll also move the top-run points slightly (y 27 and 24 in place of 25 and 21, and 44 down to 17) so the wider track fits against the reshaped corner.

Satellite 1 shifts from (90, 84) with radius 10.5 to (88, 82) with radius 10. This is probably to keep its clearance to its neighbours near a ball's width now that the shapes around it have moved. I should check the gap to satellite 2 and to the left ramp's rails, so the change doesn't create a new wedge.

For tests, I'd want the ball simulation to drop slow balls at each former resting spot and check they roll away. A ball launched from the launch lane's exit stop should travel round the corner without touching a rail. Per-point widths should give the same pixels as a uniform width when every value is equal. I'd also keep a geometry check that the right ramp's rails still leave five pixels of wall on each side.